The command-line tool can dump a .vcs file and print the main list, but it cannot show what the calendar shows for a month. We need a way to print each day's entries for a given month as plain text. That lets the calendar view be checked and compared without opening the program.

The command table currently has the other commands and "list". "list" prints the main list's columns 1 to 10, tab-separated. Nothing prints the per-day view of the calendar. I'll add a "month" command. It takes FILE.vcs and YYYY-MM and calls runMonth. It prints one line per day and entry, as date, tab, entry, tab, summary. Days come in order, and each day's entries are in list order. A summary can contain tabs or newlines, which would break the line format. So the summary goes through the same escaping that dump already uses for texts: backslash, tab, CR and LF become \\, \t, \r, \n. I'm pulling that escaping into a shared oneLine helper rather than writing it again.

The help text needs to say both things, that month escapes the summary and how its output is ordered. It must keep the existing note on stderr messages and the exit statuses. runMonth will probably use printFromFile, so a read failure gives status 1 and warnings still give 0. Tests should pin down ordering across days and within a day, escaping of a summary containing tabs or newlines, rejection of a malformed YYYY-MM, and exit status 1 for an unreadable file.